The event monitor's data side pops up message boxes itself whenever the event log file cannot be created or written. Telling the user should belong to the control layer instead. The data side should only report what went wrong, and callers should keep the same user-facing behaviour.

Right now the model's StartEventLog, StopEventLog and PrintEventLog call abandonLog. That function closes the file, clears EventLogOn and shows a MsgBox with the "Could not create/write to the event log file … Event logging is off." text, so the model has to include platform/prompts.h. That mixes prompting into data code, and it means the failure message can't be checked without a box showing. The configuration check is being moved the same way, returning its problem text instead of showing a box. So the model side becomes OpenEventLog, CloseEventLog and WriteEventLog. Each returns an empty QString on success, or when there is nothing to do, and otherwise returns abandonLog's message. The model still turns logging off on failure.

In this monitor-control header I keep the old names and signatures, with default times, so existing callers don't change. A small helper shows the box only for a non-empty message, and StartEventLog returns false in that case. Tests should pin the exact text shown once, that OpenEventLog returns the same text, and that writes and closes while logging is off return empty strings and show nothing.